Typing in an attached session feels slower than it should, especially on an idle machine. After a keystroke reaches the holder and is written to the terminal, its echo only goes back to the client once the output pump wakes up and reads it. That wake-up takes up a large share of a key's round trip. I want a key's echo to reach the client sooner. Output ordering, back-pressure against the screen backlog, and clean shutdown must stay exactly as they are. Pastes and bulk output should still go through the normal path.

Today `Engine::Pump` is the only reader of the terminal. It waits until `backlog_bytes_` drops below `kScreenBacklog`, then calls the blocking `pty_.Read` into a local buffer and passes the chunk to `ProcessChunk`. The task that wrote a key calls `WritePTY` and goes back to reading frames. So every echo waits for the pump thread to be woken from its poll and scheduled again. On a quiet machine that scheduling delay is much of the latency. The fix I want is for the writing task, which is already running, to read the echo itself.

To make that possible the pump's read has to be split. The PTY gets a non-blocking `ReadNow`, which returns 0 on EAGAIN, and a separate `AwaitOutput` that does the poll. A new lock, `out_mu_`, is held from the read through the end of `ProcessChunk`, and the buffer moves into the engine as `out_buf_`. That way any reader produces chunks in the terminal's order, and ordering stays with one lock instead of being pieced back together later. The pump polls outside the lock, so an input task can get in. `out_mu_` goes first in the lock order, before the holder.json lock and `mu_`. The header comment needs to say so.

In `AwaitEcho` the input task spins for at most `kEchoWatch`. Each round it polls both the pty fd and the client fd with a zero timeout and yields the CPU so the shell can run. It stops at the first terminal output and takes it, or at the client's next input, or when the time runs out. `TakeOutput` checks the backlog the same way the pump does, so back-pressure stays the same. It uses try_lock: if the pump holds the lock, the pump will deliver the output anyway. I need `pump_done_`, set under `out_mu_` once the pump leaves its loop, so that no input task reads after EOF or teardown. The watch only runs for keys: a short payload up to `kEchoInputMax` with nothing already buffered in the reader, which needs `BufferedReader::Buffered()`. Pastes are left to the pump. A missing fd (`Fd() < 0`) means no watch at all.

Test wrappers around PTY have to forward `ReadNow` and `AwaitOutput`. The stall-measuring PTY should time only from reads that found data. A new test should flood output while keys are typed one at a time, and check that the client receives every byte exactly once and in order.